Two game-run tests each read the robot's robot_at position out of the health lines in their own way: one with its own field parser, the other with a hand-rolled strtod scan. The robot's positions should be read in one shared place next to the other health-line readers. The health-report test should pin down how they are read.

Today the robot-sight test walks the output for "robot_at=" and pulls x, y and z out with chained strtod calls. Those calls never check that a number was read or that a comma followed it. The robot-reading test keeps its own Field helper and Place struct and runs sscanf on the field it finds. I plan to move the field lookup, a place struct, a one-line reader and an output-wide scanner into the health-lines header, and have both tests use them. The scanner must search wherever " robot_at=" appears, not line by line, so a health line that another thread's output ran into still counts. It starts at a given offset, because Flung only looks past a point in the output.

The test in this file should pin down several things. Places come back in order with the right x and z. An offset partway in skips the earlier ones, and an offset past the end gives nothing. A robot_at that is not three numbers, such as "1,x,3", is rejected by the line reader. I write these checks against the output the test already builds, so they follow the same "last set on every line" case.